The demo dataset now holds four more invoices, reference numbers 18 to 21, dated within March 2026 and still to be printed. The tests for the end-of-March invoice selection, the due-date processing and the final run that writes electronic documents for the hub still assume the old set that stopped at 17. They expect 14 documents and 14 log lines, so they no longer match the demo. Their checks should cover the whole current set. One test name also carries a document count that was already out of date and should stop carrying a number.

Right now these tests pin the demo to reference numbers 4 through 17. `FinalSelectionAtTheEndOfMarch` and `AWrittenRowStaysInTheSelectionWithItsNewValues` expect `numeriSelezionati()` to be exactly the list 4 to 17. The due-date test in `ElabCampiTestaDemoTest` loops `numRif` from 1 to 17. The final-run test expects 14 `.hub` files, one row per invoice from 4 to 17 formatted as the number, "A" plus the number, then "SA hub", and 14 CRLF-terminated lines in the log. With invoices 18 to 21 in the demo, every one of those bounds is short by four.

The cause is the data, not the engine. The selection now reaches further, so the final run numbers and writes four more documents. I keep each assertion as strict as it is and only move its bound. The selection stays an exact list, now 4 to 21, and I don't weaken it to a prefix or a minimum. That way an invoice that drops out, or one that sneaks in, still fails the test. The hub count goes to 18 and the log line count goes to 18, since the log holds one line per invoice. The expected rows are built from 4 to 21, and the comment about numbers on prefix "A" says 4 to 21.

One test is called `TheFinalRunAtTheEndOfMarchWritesElevenDocumentsForTheHub`, yet it already asserted 14. The count in the name has drifted once and would drift again with the next demo change, so I rename the test to say it writes a document for the hub for each invoice. The exact figure belongs in the assertion, not the name.

The numbering needs a check. In this window the reference number and the document number line up, and that is why the expected rows can use `n` twice. Invoices 7 and 8 are in this selection. The direct-print and Zorna tests skip them, and there the numbers shift. So here the new invoices should simply take 18 to 21 on "A". The due-date loop over 1 to 21 assumes every new invoice has stored due dates the engine reproduces. That probably comes with the demo data, but I still need to confirm each of 18 to 21 has rows in the due-date table. The log test also asserts that no "Movimento di magazzino" warning appears, so the new invoices must post without warehouse warnings.

Other tests over the same demo move in step: direct print and its PDF numbering, email sending, the Zorna variant selection, and the hub extraction run. Each needs its own lists and counts widened. In the email test, a credit note was found by reference number 9. With a second credit note among the new invoices, that check is better keyed on the document type. The new invoice without an address adds a second failure to the final email report.

The tests should pin the exact selection 4 to 21 in both selection tests and due dates for every invoice from 1 to 21. For the final run they should pin 18 hub documents and no `.xht` or `.err` files. Every invoice should be numbered n on prefix "A" with state "S" and its document listed among the hub files. The log should have 18 lines and no warehouse warning, and no lock should be left afterwards.